The backup-package reader still uses the old naming style: a T-prefixed class name, a capitalised method and capitalised parameters. The rest of the code is moving to plain type names with lower-camel functions and parameters. This reader should follow the same convention so the code reads consistently. How it reads titles and the errors it reports must not change.

Today TBackupFile::Title takes FileName. It checks the file size with std::filesystem::file_size and throws a runtime_error naming the file if the file cannot be read or is larger than MaxPackageSize. It then reads the file and looks for the "##001=" marker, ending the title at "##999=ENDE" or at the first NUL, whichever comes first. Nothing in that logic needs to change. The work is purely a rename to BackupFile::title with a fileName parameter, in both the header and the implementation, matching the renames already made elsewhere, such as KmlTables, ConverterRun, parseMapDefinition and defineIndexFields.

I am keeping the German error texts byte for byte, including the escaped UTF-8 for ß and ä, and leaving MaxPackageSize as it is. Every caller of TBackupFile or Title has to be updated, probably the converters that feed the title to parseMapDefinition, so I will search the project for the old names. A test should confirm that a missing file, an oversized file and a file without a title still throw, with the file name in the message, and that a normal package returns the same title text as before.